The walk-through test still reads and writes the process-wide gCtrlInfo record for its data directory and test time. Now that each test session owns its own record, the test should go through the dialog's session so that it checks the state the program actually uses.

The test builds CZO paths from gCtrlInfo.dataDir and sets gCtrlInfo.testTime to a fixed start time. It then checks that no test carries that time. If the session keeps its own record, the global write probably never reaches the session. The assertion would then pass for the wrong reason, or the paths would point at a directory the dialog never uses. The other tests (main dialog, report integration, session) already read through session()->record(). They write through editSessionRecord, which comes from sessionsetup.h, so this file follows the same pattern and includes that header.

I use editSessionRecord on m_dlg->session() for testTime, not a direct assignment. The helper is the route the other tests use to change the session's record, and it keeps them all consistent. path() reads dataDir from the session's record. The dialog must exist whenever path() is called, which probably holds because it is only used after the dialog is made. The test should still show that the stamped 01:02:03 never turns up on any of the four tests.